Two gaps in the settings panel and around it. First, when OK is pressed with an unknown programming tool, the error message appears but the panel stays on whatever page was open, so the tool's field may be out of sight and has no keyboard focus. It should come into view and take the keys after the message. Second, unsaved configuration edits can be lost without any question. This happens when the window is closed, when another configuration is loaded, or when OK switches the device generation. The person should be asked whether to save, and declining or cancelling should keep the panel or window open as appropriate.

Today `BtOKClick` refuses an unknown tool with `showError` and returns. It does not touch `PGSetup`, so if the person pressed OK from `TSMain` the `FNSTK` field stays hidden on `TSKavor` and focus is wherever it was. Before showing the message I set the current page to `TSKavor`, and after it I give focus to `FNSTK->Edit()`. In the refusal test I first move to `TSMain` before clicking OK, so the page switch is really exercised. I then compare `PGSetup->currentWidget()` against `TSKavor` and the dialog's `focusWidget()` against the edit.

The data-loss side needs one shared question: "save changes?" with Yes, No and Cancel. I want it used by the window's `closeEvent`, by `ActLoadConfExecute` before the file dialog, and by `BtOKClick` only when `RGTypeDvc->ItemIndex()` differs from `Config.DeviceType()`. Only that case throws the configuration away, and OK without a switch must stay silent. On Yes the helper saves through `ActSaveAsConfExecute` when there is no file name, otherwise through `ActSaveConfExecute`. It then goes on only if `m_modified` is cleared. That covers a refused value, a failed write, and a cancelled file choice, where the changes stay unsaved and we should stay too. It returns true straight away when nothing is modified.

Existing tests that load or switch with a modified configuration now hit the question. Here that is `okSwitchesTheGeneration`, which expects a No answer. The config-file tests need the same, and their cleanup should count unexpected questions. A data-driven test over close, load and switch should pin down the combinations: edited or not, with or without a file, the answer given, and a cancelled save-as name. For each it should check whether the work goes on and which file received the edit.